"待った" (take back) only works in a game against the computer. In a game between two people it is refused with a message that it is only for computer games. Players want to take back their last move there too. Only that one move should go back, and whoever made it should move again.

Right now 対局::待った refuses with 対局中でない whenever 対局モード is not 1, even while a game is in progress. Even when it is allowed, it always undoes two moves, and it checks that 手順[n-1] is a MAN piece and 手順[n] is a COM piece. Against the computer that pairing makes sense. Between two people it doesn't apply, because both sides are human. My plan is to keep the computer-game rules and branch on 対局モード. Mode 1 still requires MANの番, the MAN/COM pairing, and two undos. Any other mode undoes a single move, only needs n ≥ 1, and still requires n ≤ 保持数. 対局中でない then means only that no game is running, so MATTA_Click's text for it changes to "対局中ではありません". The status line also has to say "一手戻しました" in this case.

The test will play two moves in a two-person game and press 待った. It should check that the position is back to the one after the first move, that 手順_最終 is 1, and that the status message starts with "待った：一手戻しました". A second press should return to the start position. A third press, with nothing left to undo, should produce only the 禁止 event.